Binding a bind group in an encoder is a hot path. Today, validating a set call and matching groups against the pipeline's layout reach into the bind group's colder data: its dynamic-bindings list and its layout pointer. The wanted result is that these checks read only compact hot fields, with behavior and rejection messages unchanged.

Right now set_group compares the offset count against g.dynamics.size(), which pulls in the dynamics container just to get a count. bind_groups first compares g->layout against layout.groups[i], then falls back to the layout key. The pointer compare reads the group's layout pointer, which probably sits with the cold fields. I am moving BindGroupImpl to a split layout. It gets a dynamic_count held inline, and its descriptors block carries the set layout it was made with. Each layout owns a set layout of its own, so comparing g->descriptors.layout against layout.groups[i]->layout is an identity check equal to the old pointer compare. The key compare stays as the fallback for layouts that are distinct but compatible.

The BindGroupImpl construction also has to change. It must fill in dynamic_count and descriptors.layout so they match dynamics and layout. A test should check that a wrong offset count is still rejected with the same message. It should also check that a group made from the identical layout, or from a different layout with the same key, is accepted, and that a mismatched key is rejected.